Today the link settings know a port only as one of the fixed items COM1 to COM9, and they map that to a device. A USB serial adapter at /dev/ttyUSB0 or under /dev/serial/by-id cannot be chosen directly. When such an adapter is unplugged and plugged back in, the open port stays dead until someone reselects it. The command line should take --port with either a COMn name or a device path. It should wait with --wait-port for the device to appear, also between jobs, and reopen a port whose device vanished. The window should offer devices beyond COM1 to COM9 too.

LinkSettings::Values holds the port as an index into kPorts, with -1 for no selection. COMportChange turns that index into a name with ItemText and passes the name to FPort.Open. So any port that is not one of the nine items cannot be expressed at all. The batch front end fills a job record's port only when the index is non-negative. I want the name to be the thing that is opened. I keep the index for the window's combo box and add a portName next to it. SetPort(index) fills the name from kPorts. A new SetPortName takes either a COMn name in any case, which it normalises to "COMn" with its item, or a path starting with "/", which leaves the index at -1. A static PortIndex does the case-insensitive lookup so callers can tell the two apart. I don't replace the index outright because the window's selection logic and existing setters still work by item.

For the waiting part, COMportChange should not block in the settings themselves. I add an FBeforeOpen hook that gets the device DeviceForPort resolves. The batch front end can then wait there with its folder watch, and the window leaves it unset. For a vanished device I add ReopenIfGone. If the port is open and FPort.CloseIfGone reports the device gone, or it is already closed and LinkState says vanished, it reapplies the settings through COMportChange. Otherwise it returns false and leaves a healthy port, or one closed for another reason, alone. Open's error still propagates. The batch tool maps that to exit status 1.

Tests should pin down these cases. SetPortName("com3") yields port 2 and "COM3". A path keeps -1 and the exact string. SetPort(-1) gives an empty name. FBeforeOpen sees the resolved device before Open. ReopenIfGone does nothing on a well port.